The text report's source has more ceremony than its work needs. There is a one-use helper for trimming trailing blanks, small one-line report hooks declared in one place and defined in another, a per-finding kind lookup from the finding's text, and a relay-by-relay loop just to count how many of a board's 128 relays differ from what was pushed. I want this code shorter and easier to read, with reports that stay exactly as they are, byte for byte. The grids, headings, PROBLEM lines, per-kind tallies and the "all 128 relays as pushed" line must not change.

Today DrawGrid builds the column header and each row line, then passes each through StripTrailingBlanks, a helper used only there. TextReport's CardCheck and Revision are single statements and SweepHeading is two, all defined in the source file. Problem finds its tally slot with KindOf(finding.what), which derives the kind from the finding's wording. BoardReadBack counts differing relays by calling Bit(differs, c) for every c below RelaysPerBoard. The behaviour is fine. The issue is bulk, plus a dependency on Wording.h in this file.

I'll move the trim into DrawGrid as a small lambda that prints a line after erasing from find_last_not_of(' ') + 1. An all-blank or empty string gives npos, and npos + 1 wraps to 0, which clears the string. That matches what the old loop did. The three one-liners will move inline into the class in the header. Since they use BoardListText, CardCheckLine and RevisionLine, the header needs Wording.h in place of its current Findings.h and RelayVerdicts.h includes. Probably one of those reaches the finding and verdict types anyway, but I need to check that. HtmlPage's CardCheck, Revision and Problem go the same way, so its source file loses MaxProblemLines, and where that limit ends up needs a look. For the tally, I'll index kinds_ by static_cast<std::size_t>(finding.kind). That assumes Finding carries its kind as an enum whose values match the order of kinds_. I must confirm both before relying on them.

For the count, I'll take std::bitset<32>(word).count() over each word of differs, which is shorter and avoids 128 calls. The result equals the per-relay count only if differs holds exactly the board's 128 bits with no stray set bits beyond them. I'll check how differs is sized and filled.

Tests should compare whole text reports before and after on existing records: grid headers and rows with no trailing blanks, the sweep heading, card check and revision lines, per-kind listing that stops past Listed, and the differing-relay count. That last one needs both a board that matches fully and one with a few differing relays in different words.